Dialog tests look up controls by bare numeric IDs such as 150 or 158. A reader cannot tell which field a number means, and spin arrows need their own ID kept in step with their edit. The tests, including the shared spin-step helper, should find controls by meaningful object names so they read clearly and an edit's arrows follow from the edit itself.

Right now the shared helper's SpinStep carries two ints, the edit ID and the spin ID. ExpectSpinSteps fetches each through the dialog's Control<T>(id), sets the edit's text, steps the arrows, and then checks the result. Every caller has to pair the two numbers correctly, and a failure message just says "spin 158", which says nothing about the field. The dialogs now appear to set object names on their widgets, so I can use Qt's own findChild instead of the integer lookup. I will adopt one convention: an edit's spin arrows take the edit's name plus "Spin". With that, SpinStep only needs the edit's name and the arrows' name is built from it, so there is no second field to keep in sync.

The failure message should print the edit's name. The callers must move to the new struct, including the binary page-format dialog test, and the print-range test uses the same pattern. One risk is that findChild returns null if a name is missing or misspelled. That would crash the test rather than fail it cleanly, so I need to check that every dialog names its arrows consistently.